The source files in this tool and its tests no longer follow one consistent layout. Some lines run past the project's column limit, continuation operators are indented differently from file to file, and brace-initialiser spacing varies. We want a single, reformatted pass so that formatter runs stay clean and later diffs show only real changes. Behaviour must not change.

In the fake store client, the declaration of OpenInterface and the return expression in start() are each one long line, and one wrapped line of the condition in isOpenCall runs long. The wrapped parts of isOpenCall and similar expressions use a four-space continuation, while the rest of the project is moving to eight. The other files have the same problems. Some constructors put the comma at the start of each initialiser line instead of at the end, and braced initialisers such as m_bus{QString()} have no inner spaces. All of this looks like a formatter configuration that changed without the tree being reformatted.

I am doing a mechanical, whole-tree pass that follows the formatter's rules rather than fixing a few lines by hand, so the whole tree settles at once. For this file that means breaking the long lines before the && operator and at the assignment, with an eight-space continuation. The tokens stay identical, so the string constants, the D-Bus path, member and signature checks, and the SubPath registration stay exactly as they are. There is no new behaviour to test. The existing tests building and passing unchanged, plus a clean formatter check, are the proof.